Several source files in the screen-reader tests do not follow the project's formatting rules. Some lines run past the column limit, and wrapping varies from place to place. The formatter check therefore reports differences, which adds noise to reviews and can fail a format gate. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The helper that asks the accessibility bus for its address builds a method call to org.a11y.Bus / GetAddress. Its argument list is broken in a way the formatter would not produce. In AtSpiListener::Ask, the std::async lambda that calls bus() with QDBus::Block and kAskTimeoutMs spreads its body over several lines, where the formatter wants it kept on one continuation line. Nothing here is wrong at runtime. The code is simply not the formatter's canonical output, which is probably set by a shared clang-format configuration.

I will apply the formatter's output rather than hand-tune these spots. Manual edits would drift again the next time someone runs the tool. The call stays the same: same service, path, interface and method strings, same blocking call, same timeout, same qWaitFor wait of twice the timeout. Only whitespace and line breaks move. The companion test file gets the same treatment. This covers the structured-binding loop, the long AddressPartOver255 initializer, and the long qWaitFor, WaitFor and Ask calls. No new test is needed. The existing suite must still build and pass unchanged, and the formatter's check should then report no differences for these files.